The film options frame (the six check boxes, the four size choices and the "Enregistrer" button) is built and driven through free functions that take the whole main window. Its controls live as public members of MonLatte, and the window carries click slots only to forward to those functions. The Duzovodoridu launcher and the exit-save routine likewise depend on the full main window class. The film options should become a self-contained piece that knows only the frame, the film player, the icon and the keyboard widget. The launcher should take only what it needs. This makes these parts easier to follow and to test without the main window.

Today `OptionsFilm` is a namespace of functions (`construire`, `restaurer`, `tailleChoisie`, `choisirTaille`, `enregistrer`, `options`, `tailleAjustee`) that each take a `MonLatte&`. They reach into `Frame2`, `Film`, `ChFilm`, `Optaille` and `Command8`. The window in turn exposes `ChFilm_Click`, `Optaille_Click`, `Command8_Click` and `AppliqueOptionsFilm`, and those only call back into the namespace. This round trip ties the options code to every detail of `MonLatte` and keeps the controls public. `LanceDuzovodoridu` has the same problem: it takes `MonLatte&` only to call `EffaceTeleInst`, read `navigation().fichier()`, use the window as a dialog parent and call `Terminer`.

For the film options I want a `QObject` owned by the window. It takes the frame, the film player, `Ico[6]` and `Text2` as the keyboard widget. It keeps the check boxes, radio buttons and save button itself, and its own connections replace the forwarding slots. In `construireControles` it has to be created after `Text2` exists, so its construction moves below `Text2` instead of sitting right after `Frame2`. The connection from `Film`'s `tailleAjustee` leaves the window too. Probably the new class makes it, though that needs a check. `Form_Load` calls only `m_optionsFilm->restaurer()`, so `restaurer` must now apply the check boxes to the film player itself, as the separate `AppliqueOptionsFilm()` call did before. `AfficheFilm` asks the object for `tailleChoisie()`. I also add an `optionsFilm()` accessor, because other code still reads the options. Any caller of the removed members needs a look.

For the launcher, a small host interface is possible, but the function needs only four things. A `QWidget*` parent, the course path and two `std::function` callbacks keep it free of `MonLatte`. `Agit` passes `m_navigation.fichier()` and lambdas for `EffaceTeleInst` and `Terminer`.

The exit save moves to a `HoteSortie` interface, which `MonLatte` now implements. `EffaceTeleInst` and `EnregistrePositions` become overrides. `SortieSauvegarde` gains a parameter, and the window passes itself twice, probably once as host and once as parent. Its header and definition must match that call.

Edge cases: a check box toggling while the frame is built must not reach a half-made object. Connecting after `setChecked` in the constructor, as the code already does, avoids that. Radio buttons still act only on `toggled(true)`. A test should build the object on a bare frame and film player. It should check that toggling a box applies the options, and that choosing a size changes `tailleChoisie` and is saved. It should also check that `enregistrer` saves the boxes and hides the frame, and that `restaurer` brings back saved state and applies it. For the launcher, a test can feed in an empty course path and check that no argument is passed. It can also check that the clear callback always runs first.